Adding record numbers to the received-records log is slow when they arrive out of order. Each isolated number that lands in front of all the others is costly, and the cost grows with the log's size. A million of them should take a reasonable time, and a benchmark should measure that worst case.

Today `RecordLog::addRecordToRanges` keeps a sorted `std::vector<RangeEntry>`. Only a number above `mLastRecord` takes the O(1) path. Any other number goes through `upper_bound`, and one that is new and touches no neighbour then goes through `ranges.insert`. A descending stream of isolated numbers always inserts at the front, so every call shifts the whole vector, and the total work is quadratic. The log is moving to a `RangeSet`, where a lookup and an addition both cost O(log ranges) in any order. `BM_AddRecordNumbers` probably does not hit this path, so I want a benchmark that does.

The benchmark adds even numbers from 2,000,000 down to 2, stepping by 2. Each one is therefore a new range in front of all the others, and never touches a neighbour. The stream stays clear of negatives and `kBeyondLastRecord`. Each iteration builds a fresh log on a nonexistent path, so no RCD file is involved. `DoNotOptimize` on `mFirstRecord` keeps the loop alive. A per-number counter makes the result comparable with the other benchmarks. A separate unit test should probably confirm the end state: a million ranges, with first record 2 and last record 2,000,000.